The worker still keeps a second, filtered environment for OpenEdge clients that only compile, preprocess, describe or query for a project the user doesn't trust. That filter carries a hand-kept list of OpenEdge, locale, system and DataServer variables, a header description and a test. Untrusted projects no longer get a session at all, so nothing should need this path any more. Retire it, so that only one rule remains: clients keep the whole environment. That leaves less to maintain and no list to keep in step with the installation.

Today `WorkerEnviron` takes the server's environment and keeps only what passes its filter. That is the names in its `kKept` table (DLC, PROPATH, PATH, HOME, the Oracle and ODBC variables and so on), anything starting with "LC_", and the names in `reads` that the connection settings name. It then lays the `set` entries on top, which replace. The header says this is for an untrusted project's clients, while a trusted project's clients, runs and test runs keep the whole environment. The test `CompilingClientsKeepWhatOpenEdgeReads` pins that a kept variable survives, that an agent key or another worker's `VEXO_WORKER_TOKEN` is dropped, and that the client's own token wins.

The reworked origin tests now say that nothing of an untrusted project's files is taken and no session starts for the project. The only place this filter applied is therefore gone. The code suggests another option: keep the function around "just in case". But an unused allow-list drifts out of step with what OpenEdge and the DataServers really read, and its comment would describe behaviour that no longer exists. So I delete the function, its declaration and its test together.

Before deleting, I need to look for any remaining callers and switch them to the full-environment path, probably `platform::EnvironWith` on the base environment. I also need to check that headers the file pulled in only for this, such as `<algorithm>` for `std::find`, are still needed elsewhere. The tests that matter now are the ones showing an untrusted project starts no client. The remaining `ParameterFileText` and `CleanMessage` tests in this file stay as they are.